The compare command can only judge a billing period as a whole. Users want to ask how the comparison stands partway through a period, so it needs `--period-start` and `--as-of` options. When `--as-of` is not given, it should use the local date and time right now.

The file already defines the `WallClock` struct and can compute `periodBounds` from a month, year and billing day. Nothing turns the machine's current local time into a `WallClock`, though, and the new default for `--as-of` needs one. I add a small free function that reads `std::time` and breaks it down into local calendar fields. I use `localtime_r`, or `localtime_s` on Windows, rather than `std::localtime`, because `std::localtime` returns a shared static buffer. The function builds the date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The time part is probably seconds since midnight, made from hours, minutes and seconds.

`tm_sec` can be 60 during a leap second, so I clamp it to 59. That keeps the value within 23:59:59, which is where a period ends. The header needs the declaration, and the compare command's option list gets the two new flags. Parsing and checking those flags still needs to be done elsewhere. A test can't pin down the exact instant. It can check that the result is a valid date and that the time of day stays within a single day.